If a Python section hook is interrupted by Ctrl-C or calls sys.exit(), parse reports it as an ordinary hook failure and swallows the interrupt. Instead, the read should stop and the original KeyboardInterrupt or SystemExit should reach parse's caller unchanged, so the program can be stopped.

Right now, when PyObject_Vectorcall on hook_ returns null, PythonHook::call goes straight to fail_with_raised_exception(). That makes any raised exception into Fail("Type: str"), including BaseException subclasses that are not Exception. So a KeyboardInterrupt inside a hook becomes a statement error text, and the caller never gets the interrupt. My fix is to check PyErr_ExceptionMatches(PyExc_Exception). If it does not match, I take the exception with PyErr_GetRaisedException, store it in a new member, and return HookOutcome::Abandon("interrupted"). Abandon already exists for giving up a read, so the parse machinery needs no new outcome kind. Ordinary Exceptions keep going through fail_with_raised_exception as before.

The stored exception has to be raised again somewhere. In parse_bound's error branch, before raise_statement_error, I loop over the hooks, take the stored exception if there is one, set it with PyErr_SetRaisedException, and return nullptr. I also update the class comment. Tests should check three things: a hook that raises KeyboardInterrupt makes parse raise that same exception object, SystemExit behaves the same way, and a ValueError still produces the usual statement error.